When Kestrin is installed on Windows, it has no proper home for its settings file and run logs. The setup program puts Kestrin in Program Files, which ordinary users cannot write to. The portable layout, with kestrin.ini and Logs beside the program, does not work there, and the XDG locations used on Linux mean nothing on Windows. An installed Windows copy should keep kestrin.ini in %APPDATA%\Kestrin\ and its run logs in %LOCALAPPDATA%\Kestrin\Logs\. The portable zip should keep working from its own folder as it does now.

Today DefaultSettingsFile and DefaultLogFolder each pick one of two places. When RunsInstalled() is false they use the program folder. Otherwise they use KestrinFolderUnder, which builds an XDG base folder from XDG_CONFIG_HOME or XDG_STATE_HOME, falls back to ".config" or ".local/state", and appends "kestrin/". Only the pwd.h and unistd.h includes are guarded for Windows, so this XDG logic probably also compiles and runs there. On Windows that yields a forward-slash path under whatever HomeFolder returns, with "/" as its last fallback. That is no sensible place for a Windows user's data.

On Windows I will ask the shell where the per-user data folders are, using SHGetKnownFolderPath. FOLDERID_RoamingAppData holds the settings, because settings should roam with the user. FOLDERID_LocalAppData holds the logs, because logs are bulky and tied to the machine. Reading the APPDATA environment variables instead would be weaker, since the shell is the authority on these folders. I will append a trailing delimiter only if the path lacks one, then "Kestrin\". The Windows-style capital K is deliberate, while POSIX keeps its lowercase "kestrin/". If the call fails, or returns a null or empty path, I will fall back to the program folder rather than produce a relative path. CoTaskMemFree must run on every path out, and it accepts null. KestrinFolderUnder becomes POSIX-only so the two platforms do not share a meaningless helper. The Windows build will probably need shell32 and ole32 linked, which I still need to check.

The header comments have to describe the Windows locations and the marker beside kestrin.exe. The log folder's contract also changes from "ending with '/'" to ending with the platform delimiter. A test should pin that, when installed on Windows, both results end in a delimiter and sit under a Kestrin folder, and that the portable results are unchanged.